When the audio layer can't find an event description or a bus, it prints "Couldn't find …" on every lookup. The master bus is looked up every frame, so without "GUIDs.txt" the trace is flooded with the same line. The "instance does not exist" message already avoids this, but by its own separate bookkeeping. Each missing-lookup message should appear once when the miss begins. It should appear again only if the name was found at some point in between. Starting a new audio system should start fresh. Real problems need to stay visible instead of buried under repeats.

Right now `FindEventDescription` and `FindBus` go straight to `Trace` whenever `Lookup` misses. Nothing remembers that the miss was already reported. The missing-instance line in `Command` is the only one that is deduplicated. It uses the `toldMissing` set member on `StudioSystem`. `InstanceMade` erases every entry whose text appears inside the new event's name, because instances are found by part of their name. The per-frame master bus lookup is what floods the log when the GUID file is absent.

Other parts of the engine are getting a shared `TraceLatch` with `Begins`, `Ends`, `EndIf`, `Empty` and `Clear`, so I'll use it here rather than add two more sets beside `toldMissing`. There is one latch for the whole system, a function-local static returned by `MissingLines()`. Because that static outlives any one `StudioSystem`, the constructor calls `Clear()`, so a new system reports misses again. One latch holds all three kinds of line, so the keys get a one-letter registry prefix: `DESCRIPTION_KEY`, `BUS_KEY` or `INSTANCE_KEY`, then the name. A name that is both a bus and an event then keeps separate state. Clearing an instance line also can't touch a bus line.

On a miss, I return `{}` early when `Begins` says the line was already told, and otherwise trace as before. On a hit, I call `Ends` with the key, so a later miss is told again. The hit path is the hot one, with the master bus looked up every frame. So I guard it with `Empty()` to avoid building a key string and searching when nothing is latched.

The instance case keeps its substring semantics. `InstanceMade` becomes an `EndIf` predicate that only matches keys starting with the instance prefix. It then checks whether the event contains the key minus its first character. Without the prefix check, a description or bus key could be wrongly cleared by a name that happens to contain it. `Command` swaps `toldMissing.insert(...).second` for `Begins(INSTANCE_KEY + clip.eventName)`. The header loses `toldMissing` and its `<set>` include. The comment on `InstanceMade` still holds.

A test should check several things:
- Repeated `FindBus` misses on the same name trace once.
- A hit followed by another miss traces again.
- Event description misses behave the same way, independently of a bus with the same name.
- A missing-instance line is retold after `InstanceMade` with an event name containing it.
- That call does not reset description or bus lines.
- Constructing a fresh `StudioSystem` makes a previously told miss trace again.